The write_batches table, which records stored batches so that replays are not stored twice, grows without bound. Records should be pruned after a retention period that can be set in [TSDBConnection] as batch_retention_days, with a sensible default. Out-of-range values should be rejected at config load with the key named.

Today read_tsdb_settings fills the driver and data_dir from [TSDBConnection] and rejects a bad port or an unknown driver with a message built by describe. Retention is not read at all, so the writer has no setting to prune by. The setting will live on TsdbSettings as batch_retention_days, defaulting to 30. I read it with get_int, falling back to that default. A value below 1 makes no sense. Above a century, the cutoff turned into microseconds for the prune query would stop being a meaningful time. So I reject anything outside 1 to 36500 with a std::runtime_error that names the key and the value, as the port and driver checks do.

I narrow to int only after the range check, so the cast cannot lose anything. The header comment must mention the new key and the new failure. Non-integer text such as "week" or "1.5" should already fail inside get_int as an IniError, and that probably names the key too. Tests should cover 0, -5, 36501, "week" and "1.5", each failing with the key in the log. They should also check that 1 is accepted and that a missing section gives 30.